The editor's channel-level controls (gain faders and boxes, "0 dB", level bypass, phase, mute, master levels) are hooked up through their own member methods and guard code, unlike every other page. They should be wired like the other pages. The "Version" and "Setup" buttons should belong to the button bar's wiring, so all editor handling follows one pattern.

Today FrmCtrl::ConnectLevelHandlers connects the level controls to member handlers. FrmCtrl::ValueHandler and Text1_KeyEnter each repeat the same steps: the model::Updating check, the CtrlBusy guard, LoadCorrectWindow, and switching EnableOtherWindow off and back on. FrmCtrl::TypedNumber duplicates the number parsing too. The other pages are already free Wire* functions in the editor namespace, declared together in this header. So I'll move the level handlers into an anonymous namespace built on the shared Handle/HandleValue helpers, and declare a wiring entry for them here next to WireInputStrips. I'd rather not patch the members, because that would keep a second copy of the guard logic.

The button bar's openers now take the FrmCtrl instead of a slot number. Version and Setup open through a launcher that keeps the editor idle, so the comment on WireButtonBar has to name them. The FrmCtrl header probably has to drop the old level members. The place that calls ConnectLevelHandlers needs a look so that it calls the new entry instead. Tests should check that the gain boxes still clamp to -127 and to 12 or 18 depending on the channel. They should also check that Version and Setup open their dialogs, and that RestoreButtonBarOpeners resets any opener a test replaced.